Our GUI tests wait for asynchronous conditions with timeouts picked ad hoc per call: 5, 10, 20 or 30 seconds. The numbers carry no meaning and vary between tests. One shared limit is wanted, meant only to catch a real hang, so a slow machine does not fail a test that would have passed.

The Output dock test clears the output, sends each message through MsgConsoleSingleton, then uses QTest::qWaitFor to wait until the document's character count, less one, reaches the length of the expected text. It gives up after 10000 ms. The other tests carry their own limits: 5000 ms for the XCB log, 20000 for menu actions, 30000 for process ends. Nothing ties these numbers together, and a short one like 10 s can fail on a loaded build machine even though the text would still arrive.

I am not tuning each wait. I am adding a shared constant, PelmoraTest::HangGuardMs, in support/HangGuard.h, and every qWaitFor limit will use it. Then the timeout means one thing everywhere: a hang guard, not a performance check. The condition being waited on stays as it is. Each file that uses the constant needs the include. Nothing checks the timeout itself. The tests only have to pass as before and still fail if something truly hangs.